A large source table is read today by one reader from start to end, so its sync takes as long as a single connection needs. Users want to name an integer column of the table, or %ID for the row id, in the table's mapping under a `split` key. They want to say how many key ranges it is cut into (`parts`) and, optionally, how many ranges are read at once (`connections`). The config loader should accept these settings, reject nonsense clearly, and refuse a split on an entry that is given as a query.

A table mapping is decoded now by DecodeTableMapping through DecodeStrict, which takes a fixed set of known keys such as min_rows, cursor, primary_key and lookback_seconds. An unknown key is probably rejected, so a user cannot ask for a split at all. TableEntry::Validate checks the layout, min_rows and the incremental settings, then hands off to ValidateIncremental. The engine side gains a path that stages a split table in ranges. That path reads entry.split, so the config has to decode and validate that field. The field itself is declared elsewhere as a std::optional<TableSplit>.

I'll write a SplitOf decoder in the same shape as RangePartitioningOf. It returns a closure that treats a null node as absent, so `split:` with no value leaves the optional empty. Otherwise it runs DecodeStrict over column, parts and connections with the table name, so a misspelled sub-key is caught and the message names the table. Connections is read into a local optional and defaults to parts when it is missing. That matches the header comment and means the default is "all ranges at once." I pass a pointer to the table name instead of copying it, because the table name is read first in DecodeTableMapping and the closure runs later during decoding.

Checking belongs in Validate, not in the decoder, so it sits next to the other range rules. ValidateSplit requires a non-blank column, using utf8::TrimSpace as CheckColumnNames does. It bounds parts to kMinSplitParts through kMaxSplitParts (2 to 256). One part is no split at all, and past 256 the per-range queries and staging parts cost more than they gain. Connections must be from 1 up to parts. More connections than parts would only mean idle readers. Each message names the key path with ".split" appended, and the parts and connections messages also name the bad value.

A split cuts ranges of a column in the source table, and a query entry has no such column. So split together with query is an error, checked before the split's own fields. I'm less sure how split combines with incremental modes. I'll leave that to ValidateIncremental and the split staging code for now, and the split path still needs a look to see that it copes with a cursor.

Tests should pin down several cases. A mapping with column and parts yields connections equal to parts. A null split stays absent, and an unknown sub-key is rejected. Parts of 1 and 257 fail while 2 and 256 pass. Connections of 0, or above parts, fail. A blank column fails, and split with query fails with the "cannot both be set" message.